Several screens each keep their own lazily created HTTP request helper: a private member pointer plus an accessor, named netHelper() on some screens and helper() on others. The same boilerplate is repeated in every controller, which makes the screens inconsistent and easy to get wrong. The wanted outcome is that screens get their request helper from one shared, uniform place, with no per-screen member or accessor.

Today washCarViewController holds an RJBaseHttpRequestHelper pointer, m_netHelper, which starts as nullptr, and has a public netHelper() that probably creates it on first use. VMVirtualCoinViewController, VMUploadCarController, judegePriceViewController, userProfileViewController, VMCarDetailViewController and userOperationBaseViewController repeat the same pattern. Some name the accessor netHelper(), some name it helper(), and the accessor is public on some screens and private on others. That duplication is the problem. I want a small CRTP mixin in core/net, RequestHelperOwner<T>, that each screen inherits publicly next to Screen and its table protocols. Every screen then drops its forward declaration of RJBaseHttpRequestHelper, its pointer member and its accessor.

A CRTP template fits better than a plain base class because the owner's concrete type may be needed, for example to parent the helper to the widget so it is deleted with it. I still need to check how the old accessors parented or configured their helpers and keep that behaviour.

The mixin gives one accessor name, so every call site in the .cpp files that uses helper() or netHelper() has to switch to it. For washCarViewController the accessor was public, so any callers outside the class also need a look. Tests should pin down three things: repeated calls return the same helper, the helper is created lazily, and it is destroyed along with the screen.